The process-wide bitmap cache keeps an entry for every bitmap ever loaded, even after the last reference to that bitmap is gone. In a host that opens and closes editors over a long session, these dead entries pile up and are never cleared. Stale entries should be dropped at a sensible point. The comments should also say that decoding ahead runs on a single worker thread, not several.

The cache's `byKey` map holds weak references, so a bitmap dies once its last strong owner lets it go. Its map entry stays behind as an expired weak pointer. Nothing removes these entries today, so the map only grows, and each distinct name and scale that was ever loaded keeps its slot for the life of the process. Lookups probably treat an expired entry as a miss and reload, so this is a slow leak rather than a wrong result.

I will sweep the expired entries at the top of `QueueAhead`. That runs with the cache lock already held, and only when the first keeper starts, so it is rare and cheap. It also comes just before new built-in bitmaps are inserted. Erasing from the `APIBitmap` destructor would be the obvious alternative. It would need the key and the cache lock inside a destructor that can run on any thread, possibly the audio thread, which the keeper contract rules out. Sweeping on every load would cost more than it saves. Erasing while iterating needs the `erase`-returns-next idiom plus `std::next`, hence `<iterator>`. Live entries must survive the sweep. While at it, I will change the comments from "workers" to the single worker that actually runs. A test should load a bitmap, drop it, start a keeper, and check that the dead key is gone while a still-held bitmap keeps its entry.